Debugging a script still feels loose. While a run is going or paused, the editor only blocks typing during animation, so the text can drift away from the program actually running. Error lines go stale as soon as the text is edited. When paused there is no view of the stacks, only registers and the stack top. Pressing Clear mid-run throws the turtle back to its start instead of just wiping the picture. I want the script to stay locked while any run lives, diagnostics that follow edits, a stack view on pause, and a visible run status.

Today showRunState calls m_editor->setReadOnly only for RunSession::Animating. Running and Paused leave the text fully editable, so the user can change lines that the session is executing and the exec line and breakpoints stop matching. refreshErrorList reads m_interpreter.messages() and pushes the same list into both the lister and the editor, so after any edit the lister still shows the old line numbers. resetTurtle always does *m_walkingTurtle = WalkingTurtle(), which also resets the pen position and heading under a live program.

For locking I want the editor to be locked whenever the state is not Idle, not merely read-only. The editor pane gets the other half alongside: text actions that change text call refuseEdit on a read-only editor, and the find bar's replace goes through requestEdit, which can end the run. So setLocked rather than setReadOnly is the call, and the pane's edit guard takes care of replace. I also give the editor ScriptLines::holdsInstruction as its instruction test, presumably so breakpoints and the exec line land only on lines with code.

For diagnostics I take them from m_session->diagnostics() instead of the interpreter, hand them only to the editor, and let m_errorLister->follow(m_editor) mirror them. The editor is the thing that moves lines through edits, so one owner is better than keeping two copies in sync. I still show the lister when the list is non-empty, and raise it now, because I intend to tabify it with the new stack dock and it may otherwise sit behind that tab.

The stack view becomes a bottom dock tabified with the error lister, hidden at start, with its toggle in the dock widgets menu and a retranslate call in changeLanguage. Its source is a lambda over m_session->stacks(rows), so it asks for only as many rows as it can show. showMachine refreshes it alongside the debugger values, and on Paused it is made visible, like the debug interface, and raised. A separate status object bound to the session, status bar, editor and the Stop and Debug actions gives the run status. RunControls now takes the editor too; its header says it handles a clean start option, and I need to check that it binds actionRestart, because I am removing the main window's direct connection of Restart to run and it must not go dead.

For Clear, if the session is Idle I keep the full reset; otherwise I call clearDrawing on the walking turtle so the program keeps drawing from where its pen is. cutHistory, syncWriteAction and the repaint stay the same in both cases. I should confirm clearDrawing exists with that meaning on WalkingTurtle.

Tests should pin down that the editor is locked in Running and Paused and unlocked in Idle, and that typing into it or replacing text during a run goes through the refusal or run-ending path. They should check that a pause shows and raises the stack panel and that its rows follow the machine after each step. Error markers in the lister should move with lines inserted above them. Clear mid-run should keep the turtle's position and heading while emptying the drawing, and Clear when idle should still reset it fully. Restart should still start a run through its new binding.